After a user export with fades or cross fades, the editor keeps its clip list pointing at the original sources. A second export then renders from those sources and loses the effects that were just baked in. Later exports should carry the effects over.

In the success branch of commitResult, the clip boundaries are moved with boundsAfterExport and st.effects is cleared. But st.clips still names the source files and their in/out times. The effects now live only in the pictures of the exported file, so any export that starts from st.clips renders without them. Clearing the effects while keeping the old sources is the cause.

I could keep the effects and re-apply them. That would double them on the exported file, and it would need the old boundaries. Instead, when st.clips is non-empty, I rebuild it as pieces of j.outPath. The cuts fall at the adjusted st.clipBounds, and the last piece runs up to d.videoInfo.durationMs.

A boundary at or below the previous cut, or at or beyond the duration, is skipped, so no empty pieces appear. A test should run an export with a cross fade and a fade-out. It should check two clips on the target: 0 to 1200, then 1200 to the full length, with the effects cleared.